The screenshot tests count "drawn" pixels (pixels in a rectangle that clearly differ from a background colour) with a small helper that lives only in this test file. Other screenshot tests probably need the same check and would have to copy it. The count should be something any test can ask of a screenshot directly, with exactly the same results as today.

Today this file defines a free function, drawnPixels, above the fixture. It walks the half-open rectangle [x0, x1) by [y0, y1) of a Screenshot with shot.at(x, y). It counts a pixel when the summed absolute differences of r, g and b from the background exceed 60. The only caller is the drawn lambda in ShowsTheConfiguredChrome, which scales its point coordinates by the image scale and casts them to int before passing them on. The helper reads nothing but the screenshot itself, so it fits better as a member of Screenshot than as a per-file copy. This matches the other clean-ups going on now: the URL-with-scheme check is becoming one shared function, and the pool pre-warm is becoming one shared routine.

I'll have the lambda call image.drawnPixels with the same scaled arguments and delete the local function. The Screenshot type, wherever it is declared, needs that member, and I still need to add it. It must keep the same semantics: exclusive upper bounds, the sum of the three channel differences, and a strict comparison with 60. If any of these drifts, the counts change quietly. The test to pin this down is ShowsTheConfiguredChrome itself. It should pass unchanged, because its drawn-area expectations are the same numbers computed by the same rule.